Some lines in the PNG test helpers and in the picture-decoding tests that use them run past the project's line-length limit. This makes them awkward to read and inconsistent with the rest of the code, and a format check would likely flag them. I want those lines wrapped to fit the limit, with no change to what the helpers or tests do.

Two helper signatures are too long. One is `pngFile`, whose parameter list breaks after `raw`. The other is `pngInterlacedRows`, which sits on a single line. In the test file, the `EXPECT_TRUE` around `ccDecodeImage` in `decoded` and the first 1-bit grey `EXPECT_EQ` are also too long. So is the `palette` definition, which joins a PLTE chunk and a tRNS chunk. These lines probably came from a formatter run with a wider limit, or were typed by hand.

The fix is purely layout. For `pngFile`, I move the line break so that `raw` starts the continuation line, aligned under the opening parenthesis. For `pngInterlacedRows`, I move `pixelBytes` onto its own continuation line. In the tests, I break the long `EXPECT_TRUE` right after its opening parenthesis and the long `EXPECT_EQ` after its first argument, and I split the palette concatenation at the `+`. I'm not renaming parameters or turning off formatting for these regions, because either would hide the problem rather than fit the style. Parameter types, names, order and default values (`chunks = ""`, `interlaced = false`) stay exactly as they are, so every caller compiles unchanged. Other long lines elsewhere may still need a look. Nothing new needs testing: the existing PictureKinds tests should still pass unchanged, and a formatting check over these files should come out clean.